When an import run fails or reports a problem, the message box that pops up gives only a short summary. Any longer technical explanation behind it never reaches the user. Other error boxes in the program are gaining an expandable details section. The import sheet's boxes should offer the same, so that users and support can see the underlying cause of a failed import without digging through logs.

Today CImportDataSheet::drainReports takes each queued report from the worker and shows it through UiSeam::ShowMessage. It passes only the text and the icon, so the box can never carry more than the summary. The report records are queued through relay_->ImportMessageBox, and that relay now takes a second string for details. The report struct probably grows a details field to match. The drain loop should then call UiSeam::ShowDetailedMessage with report.details converted through Gbk::toQString, in the same way the go-to-post and configuration-open errors elsewhere now do. I keep the existing flow where a box blocks and lines arriving meanwhile stay queued.

Both of this file's callers of ImportMessageBox have to pass the new argument. These are the placeholder-report lambda and the catch block that turns an exception into the RunFailed text. For now both pass an empty std::string, because the summary there already holds everything known: the exception text is formatted into the message itself. ShowDetailedMessage should behave like a plain box when the details are empty. I need to check that in UiSeam, so these callers see no change. A test should confirm that a report with details reaches the box's details section. It should also confirm that empty details produce no details section.